The gpx and kml exports build the whole track document in memory and only then write it out. On a long recording with a dense GPS track that text grows with every point, and nothing reaches the file or standard output until the last point is formatted. I want both exports to send their text out as it is produced, to a file or to "-", with output byte-for-byte the same as today. Callers that still want the document as one string should keep getting it.

Today GpxDocument starts a std::string with the XML prolog, the gpx element and metadata. It adds a time element only when file.info.startTime is non-zero, opens trk and trkseg, and calls AppendPoint into that string for every track point that GpxPosition accepts. Then it closes the elements and returns the string. KmlDocument works the same way. The caller receives the full text and writes it in one go, so peak memory is the whole document.

I'll turn the GPX builder into WriteGpxDocument, which takes a TextSink and appends through a TextBuffer wrapped around it. The buffer presumably hands full chunks to the sink as it fills and the rest at the end. I keep appending to the std::string from buffer.Text() so that AppendPoint and all the formatting stay exactly as they are. The other choice would be to have every helper write to the sink directly, but that means touching all the number formatting for no gain. I bind a reference to the text for the header, but I get buffer.Text() again for the points and the closing tags, so I don't rely on that reference surviving a flush. GpxDocument stays as an inline wrapper over WholeText, so existing string users and tests keep working. KML gets the same treatment. WriteTrack and WriteFileReplacing take a writer callback instead of a finished string, and the gpx command probably needs the same switch. Whatever WriteFileReplacing does when a write fails partway still needs a look.

Edge cases are a track with no usable points, where only the header and closing tags remain, and a zero start time, where the metadata time is left out. A test should check that the wrapper's output matches the earlier document exactly. It should also check that a sink receiving many small pieces ends up with the same concatenated text.